When this test runs as root, it drops to the nobody user so that the read-only folders really refuse writes. If nobody cannot traverse into the test's root directory, for example because a temp path is private, the game fails in confusing ways. The test should instead stop at once with a clear message that names the unreachable root.

Right now playInReadOnlyFolders forks, and when geteuid is 0 the child calls setgroups, setgid(65534) and setuid(65534). If any of those fail it exits with 200, and the test asserts the result is not 200, reporting that the game could not run as nobody. That assertion does not cover the case where the drop succeeds but nobody has no search permission on root. In that case Keeping would probably fail to open the best and settings files. The later expectations, such as read being 42 and the file contents, would then fail with misleading messages, as if the keeping logic itself were wrong.

My fix is to add an access(root, X_OK) check after setuid, inside the same geteuid guard, so it reuses exit code 200. Because it runs after the drop, it checks permission as nobody. The assertion message is extended to mention reachability and to print root. I'm not adding a separate exit code, since one early failure path with a descriptive message is enough. The non-root path stays unchanged.